When a person's month includes a promotion difference, the minimum-wage exemption recorded for the salary shows only what the salary itself used. The promotion rows now take what the month's exemption has left. The salary's recorded exemption usage should also include the part consumed by the promotion rows, so that the stored income-tax and stamp-tax exemption figures match what the payroll actually applied.

In kisiSonuclariniKaydet, when AsgUcretIstisnasiVar(k.yil) holds, IstisnaKullaniminiYaz records either MaasFarki or Maas usage from k.aylik.GelirVergisiIstisnasi and k.aylik.DamgaVergisiIstisnasi only. The engine now gives promotion rows their own exemption: TerfiFarkiHesapla draws from TerfiIstisnaKalani, the remainder MaasHesapla left, and TerfiToplamlari accumulates GelirVergisiIstisnasi and DamgaVergisiIstisnasi. So k.terfi carries exemption that the salary record leaves out, and the record undercounts the month's usage.

I add k.terfi's two figures to the monthly ones. I sum in long double and cast back to double, the same way D(LD(...)+...) sums elsewhere, so rounding matches the bordro totals. When there is no promotion row, k.terfi is zero and the result is unchanged. The IlF/IlO additional-payment line stays as it is. A test should check a person with a promotion difference after 2022 and confirm that the recorded usage equals the salary's exemption plus the promotion rows' exemption.